Projecting chart vertices is too slow. Each Mercator row costs a sine and a logarithm, and the turned course-up and polar views cost an arc tangent, a sine and a cosine per position. The small table of recently met latitudes only helps when latitudes repeat, and dense charts with many distinct latitudes still pay full price. I want projection to be much cheaper. Every pixel must still be exactly the one the direct formula gives after rounding, because drawn objects must not shift by a pixel. The tests need to prove this where it is most likely to break: at rounding boundaries.

Right now `mercatorordinate(int32_t)` hashes the latitude into a table of 2^14 slots. A slot keeps the last latitude that landed there and its ordinate, and any other latitude recomputes and overwrites it. The test comment over `StoredLatitudesGiveTheSamePixels` describes that table, saying latitudes sharing a slot still get the direct pixel. The cache only pays off when vertices repeat latitudes exactly. On charts with many distinct latitudes nearly every vertex misses and pays for a sine and a logarithm. The course-up and polar paths have the same cost in their trigonometry.

A bigger table does not fix this, because distinct latitudes still miss. My plan is to cut −85..85 degrees into spans of 2^18 units and give each span a degree-four Taylor polynomial around its middle. I also bound how far the polynomial can drift from the direct formula's computed value. A plain polynomial without that bound would be fast, but near a half pixel it could round the other way. So the fast value is used only when it lies farther than the margin from a half. Otherwise the code falls back to the direct formula. `sicherGerundet` makes that decision, and the rounding constant moves out of `pixelwert` so both can share it. For the turned and polar views I take the sines and cosines from the turn angle and a table, probably under the same kind of guard.

Several edge cases need care. Latitudes beyond ±85 degrees clamp, and unit values reach ±90 degrees. Pixel values clamp at ±1000000, so a value far outside the clamp must count as being as far from a jump as the clamp's end is. In the turned view, distances of 0.01 pixel or less collapse to the centre. Views with |Hochwert| above 80 switch to the polar formula, and the sign of the radius depends on the pole. Stored units, degrees and runs through `geointtopixel` over arrays must all agree. The vertex buffer in the drawing code can then project in batches of 32 instead of one vertex at a time.

The tests are where this has to be pinned down, since random positions almost never land near a half pixel. For Mercator rows I bisect the direct formula's unrounded value to find the unit latitude of every half-pixel boundary in the picture. I add a few far-off boundaries, including ±999999.5, then project the units within ±3 of each. Each one is checked three ways: as a single call in units, as degrees through `geotopixel`, and as part of a run. A sweep in steps of 65537·3 units over the full −90..90 range is added on top. I count the rows that flip between adjacent units and require more than 10000 of them, which proves the neighbourhoods really straddle boundaries. The views run from the equator to near 80 degrees and from scale step 0 to 38.

For the turned and polar views I walk twelve lines through the picture. Off the poles they run east-west or north-south; at the poles they are circles of longitude. Wherever the direct pixel changes, I bisect the line parameter to the flip and check six positions one ulp apart against the direct pixel, requiring more than 20000 checks in total. The turns cover small angles, large angles, negative angles, angles near π and 1e-9, and both poles.

Rebuilding the view state is already repeated, so I factor it into an `ansicht` helper. `RowsOfARunNearTheCentreAreThoseOfSingleCalls` then also gets `FesteBreite` 0.8, which it did not set before, and I should check that this does not change what it tests. The comments on the older tests need rewording because the latitude table is gone.